The per-pixel blend loop does extra work in common cases: a parameter of 255 and an all-black tint. It should get faster there, without changing a single output pixel. The pixel-exact compositor test must cover those cases so that any shortcut that drifts is caught.

Right now the blend loop multiplies each texel's alpha by the parameter and divides by 255 even when the parameter is 255. With a zero brightness it still unpacks and tints the source, though that share always comes to 0. I am adding shortcuts for both cases and a cheaper AVX2 way to spread the weights. Each shortcut has to give exactly what the full formula gives. The existing cases in EveryPixelMatchesTheDocumentedFormula have black brightness only at parameter 0, which stops early, so they would not exercise the new paths.

I am adding three cases to the table. {127, {0,0,0}} is black at a partial parameter, which puts the black branch after the multiply. {255, {0,0,0}} takes both the full-parameter and black paths together. {200, {0,0,1}} is almost black and must not be taken for black. Every mode in the loop runs these against the documented formula, with the target's alpha kept, so a rounding slip in Div255 or a wrong shuffle lane shows up.